The form base class has grown to carry all the handling of data-bound entry fields itself: the mapping of widgets to columns, their colouring, opening them only while a row is edited, Enter moving on like Tab, Escape dropping the edit, and submitting the values. This makes the class hard to follow and keeps that behaviour out of reach for any other screen that shows bound fields. The wanted outcome is the same field behaviour users see today, held in one self-contained, reusable place, with the form only asking it to bind, adapt, submit and name the first open field.

Today `TfrSysDBForm::collegaCampo` builds a `QDataWidgetMapper` on first use, gives it a `DelegatoCampi`, sets auto-submit, switches `tbSysForm` off automatic editing and hooks `rigaCambiata` and `statoCambiato` to `setCurrentIndex` and `adattaCampi`. It keeps the bound widgets in a list, lazily creates a `ColorazioneCampi` and two private event filters, `InvioPassaOltre` and `EscapeAnnulla`, and installs them on each field (the Enter filter skips `QTextEdit`). `adattaCampi` makes line edits, text edits and spin boxes read-only unless the table is in edit and not read-only, disables other widgets, puts an unfocused line edit's cursor at 0, and recolours. `primoCampo` and `registraCampi` reach into the same list and mapper, and a static `prendeIlFuoco` helper serves both the Enter filter and `primoCampo`.

None of this is really about the form; it is about a table and the widgets bound to it. Spread across five members, two local classes, a helper and four methods, it clutters the form and cannot be reused. I want to move the whole set into its own class that owns the table pointer, the mapper, the widget list, the colouring and the two filters, and exposes four operations: bind a widget to a column, adapt the fields to the current state, submit pending values, and return the first open field.

I could keep the lazy null-checked members and just move them, but then every caller still guards against "no fields yet". Instead I create the object once in the constructor, right after `tbSysForm` gets its events, so the form holds a plain pointer that is never null; the `if (m_mappa)` guard in `registraCampi` and the null initialisers go away, and `FormShow` calls `adatta()` unconditionally, as it already called `adattaCampi` with a possibly empty list.

The one subtle point is laziness inside the new class. `impostaModificaAutomatica(false)` and the mapper were only applied once a field was actually bound; a form with only a grid must keep automatic editing. So the new class must still build its mapper and turn off automatic editing on the first `collega`, not in its constructor. Likewise the filters' behaviour must stay exact: Enter walks `nextInFocusChain` skipping widgets that lack tab focus or are hidden or disabled, and Escape is swallowed at `ShortcutOverride` only while `inModifica()` is true, so the form's own Escape shortcut fires. `primoAperto` must keep the check of `CampoSolaLettura` plus focusability in bind order.

Elsewhere, the header swaps the forward declarations of `ColorazioneCampi` and `QDataWidgetMapper` for the new class, drops `adattaCampi` and the five members, and the source includes the new header instead of `ColoraCampo.h` and `DelegatoCampi.h`. The grid-editor commit in `registraCampi` stays in the form, since it concerns the grid, not bound fields. The new source file needs adding to the build, and I should probably check whether any other code relied on `adattaCampi` or the removed includes.

A test should bind a line edit, a text edit, a spin box and a combo to a table and check: in browse they are read-only or disabled and the line edit's cursor sits at 0; in edit they open unless the table is read-only; Enter in the line edit moves focus past a hidden or disabled widget to the next focusable one, while Enter in the text edit is left alone; Escape during edit reaches the form's cancel; `registra` writes typed values into the row; and a form with no bound fields still edits automatically.